Deleting a fracture cluster node directly, with `delete` or `deleteUserNode`, does not do what `zovCluster -remove` does. Removal gives the cluster's pieces and joint nodes back to the fracture body, with the fracture body's joint values. A plain deletion does none of that, and undoing it does not reliably bring the cluster back as it was. A deleted cluster should leave exactly what its removal leaves. Its pieces should still return to their start and become unlocked when the fracture body goes. Undo and redo should keep the engine world matching the nodes, and a scene saved afterwards should reopen the same.

Today the hand-back lives only inside `zovClusterCmd::remove`. That code calls `pushStressParams` so the joints take the fracture body's values. Then, for each piece, it holds an `UnlockedPiece` so the locked node's link can be broken. It disconnects the piece's `fracture` from the cluster's `rigidBodies` and connects it to `FractureBodyNode::rigidBodies`. It does the same for the outer and inner joints onto `FractureBodyNode::stresses`, and finally deletes the node, all through one modifier so the command's undo restores it. When the user deletes the cluster node directly, none of this runs. Deleting the node drops its connections, so the pieces and joints probably end up fed by nothing. They keep the cluster's joint values and stay outside the fracture body.

I'll move that sequence into a member, `handBack(MDGModifier&)`, and have `remove()` call it before `deleteNode`. Then the command and a deletion do exactly the same thing. `handBack` also has to disconnect the cluster's own `fracture` link, so that the fracture body stops counting the cluster once everything is moved.

For user deletion I want a node-removed handler that runs the hand-back before the node goes. I could instead block `delete` on clusters or steer users to the command, but that leaves `deleteUserNode` and scripts behaving differently. The handler stores its own `MDGModifier` on the cluster (`handedBack`), so that when the deletion is undone a node-added handler can undo those reconnections. The modifier's undo doesn't restore the values `pushStressParams` overwrote on the joints. So before handing back I'll record each joint's `forceStrenght`, `breakEnergy` and `breakByFrame` in `heldJoints`, and the piece objects in `heldPieces`, and restore them on the way back. After handing back, the handler calls `owner->updateClusters()` so the engine side follows.

Edge cases. If the fracture body itself is being deleted, or the cluster has no owner, the handler leaves the cluster alone, since the fracture body takes it along and gives it back intact. A cluster that `zovCluster -remove` has already emptied has no pieces and no joints when its node is removed, so the handler must return early rather than record an empty hand-back. The general node-added dispatch needs a branch on `clusterFractureNode::id`. I still need to check where node-removed callbacks are registered so the cluster's handler is reached. The includes move along with the code: `fracturePieces.h` and `<utility>` are no longer needed in the command file.

On the test side, I'll add two cases to the existing delete-undo list: `zovCluster0` at rest (frame 1) and after the landing (frame 40). The same undo, redo and disagreement checks then cover it. A new test records what `zovCluster -remove` leaves as text: for each rigid body and stress node, the source of `fracture`, whether it is locked, and the joint values. It then checks that both `delete zovCluster0` and `deleteUserNode zovCluster0` produce the same text.

After the deletion, the test plays 30 frames, returns to frame 1, and expects the shard transforms and engine body positions to match the start. Deleting `ZovFractureBody` must then allow deleting a shard's body, which shows it was unlocked. Three undos, each with no disagreements, must restore the clustered text and agree with the start. A redo must give back the removed text. Finally, reopening a saved `.ma` file in a fresh host, named with the pid to avoid clashes, must keep the removed text, the start poses and agreement.